The database area and the UI each carry their own case-insensitive string helpers. The database text helpers hand-roll ASCII upper-casing, equality, prefix and substring checks. The directory tree has a separate Qt-based equality. That gives two behaviours for the same question. I want every case-insensitive comparison in the project to use the platform's single implementation, so config parsing, log scanning, database picking and the UI agree.

Right now dblog_text defines UpperChar, which only maps a–z, and builds UpperAscii, EqualsIgnoreCase, StartsWithIgnoreCase and ContainsIgnoreCase on it. ContainsIgnoreCase uses std::search with a folding predicate and returns true for an empty needle. The UI file has its own EqualsIgnoreCase that goes through QString::compare with Qt::CaseInsensitive, so non-ASCII input can compare differently there than in the database code. Since the platform layer provides ignore_case.h, I'll delete the dblog_text versions, along with UpperChar and the now-unused <algorithm> include. The UI version becomes a using-declaration, not a wrapper, so its call sites compile unchanged.

The callers move over. Config value parsing ("Yes" for Debug), version-block marker matching, log start-line detection and the "Practice" grandparent check all switch to platform::EqualsIgnoreCase or ContainsIgnoreCase. ClassifyConfigLine uses platform::FoldCase. FoldCase still needs a look: the section names are probably upper-case, so it must fold toward upper case, or the find against kSectionNames breaks. StartsWithIgnoreCase loses its only visible definition, so I need to check for other callers. Tests should cover mixed-case "yes", a lower-case section header, the log start phrases in odd case, and an empty needle.